The theme dialog's picture preview hangs the whole window when the chosen path is a named pipe or a device. The read blocks waiting for data that never ends. Such a path should just leave the picture place empty, the same as an unreadable picture, without freezing anything.

Right now TfrmTheme::showPicture hands the path straight to a QImageReader. The reader opens the file itself, so a FIFO blocks on open until a writer appears, and a character device can be read for ever. The image panel's preview, the picture store's copy and the upload paths had the same weakness. They all go through the shared bounded-read helper, which on Unix opens without blocking, checks with fstat that the target is a regular file, and only then gives back a QFile.

So here I open a QFile with BoundedRead::openRegularFile and pass the device to QImageReader, keeping setDecideFormatFromContent so that a picture with the wrong extension still decodes. An empty path, a folder, a pipe or an open failure all fall through to a null QImage, and that already means "leave the place empty". A test should check that a FIFO path returns at once with no picture, and that a mislabelled image still loads.